A percent given as a fraction, such as 0.95, is quietly taken as 0.95 % of the occupied patches. Users who meant 95 % get no hint. We want a warning note for such values. Separately, a path holding odd characters should be quoted in a readable way in the NUL-byte error.

Today TOptionValue::Percent returns the value it checks, and nothing flags a percent strictly between 0 and 1. Such a value is legal, yet it is almost always someone writing a share where a percent is meant. I don't want to refuse it, because a tiny percent may really be wanted. So I'll add a separate function, TOptionValue::PercentNote. It returns an empty string unless the percent is above 0.0 and below 1.0. Otherwise it returns a note that shows the number with detail::ShownNumber, so the note matches how the value appears elsewhere. Writing the test as !(percent > 0.0 && percent < 1.0) makes NaN fall through to "" as well. Callers such as the command line and the R binding (qv_percent_note) decide whether and where to print the note.

In Path, the NUL error wraps the prefix in plain quote marks. I'll switch it to TMessageText::Quoted so it reads like the other messages, which means including model/detail/TMessageText.h. Tests should cover 0.95 giving the note, and 0, 1, 95 and NaN giving "". The NUL message should come out with the quoted prefix.